When a recording ends, the summary gives the time span it covered ("… 2024-05-01 09:08:05 to …"). Today the start of that span is the moment recording began, not the time of the first record. When the first sampling moment comes a while after the start, the summary claims a span longer than the data in the file. The span should run from the first written record to the last, matching the file's own timestamps.

Right now `beginRecording` sets `started_ = now_()` just before printing the "Recording … Ctrl+C ends it" note. `summary()` then formats `started_` as the start of the ", %1 to %2" span. The end of the span is `lastRecord_`, which the `recordWritten` handler updates. So the end already follows the records, but the start follows the setup. Any delay before the first sampling moment, such as waiting for a reading or the clock's phase, leaks into the summary. I'll replace `started_` with `firstRecord_` and set it in the same `recordWritten` lambda, only while it is still invalid, so it takes the first record's `lastRecord_` value. Nothing else seems to use `started_`, but I should grep to be sure before dropping it from the header. The span only prints when `written_ > 0`, so an invalid `firstRecord_` never gets formatted. A run with no records keeps its current text.

The test builds a TSV recorder for three records, idles the clock 1.5 s before driving it, and expects three data lines plus the header. It pulls the HH:mm:ss part out of the first and last rows' Time column by dropping the leading day prefix. It then matches the summary's two times with a regex and checks that they equal those rows. That pins the start to the first record rather than to `begin()`.